When several programmers run a series together, the terminal output does not clearly show which programmer handled each chip. Each chip recorded should produce exactly one terminal line that begins with its programmer. This lets an operator at the bench match a failure to the right socket.

The four-programmer gang test, FourProgrammersOneSeriesEachChipItsOwnIdWhateverHappensToOne, checks record.csv, the unknown and failed IDs, and that the pending file is gone. It never looks at what the run prints, so nothing pins down how chip results reach the terminal. I plan to read exit.out line by line with an istringstream. Each line containing ": chip " counts as one chip line and must start with "programmer 10000", which is probably the serial prefix the simulated programmers share. The number of such lines must equal readRecord(record).size(). That count includes the unknown-ID and failed-ID chips, because the record includes them. Other output lines are ignored, so summaries and warnings may still be printed.

The same weakness exists in the programmers command test. There, every programmer held a W25X40, so the detect checks could not tell which programmer actually answered. I plan to give the third programmer a W25Q32FV instead. Selecting it by serial 777 or by index 3 must then report 32Mbits, and index 2 must report 4Mbits.